The sensor sources now sit in a shared common area plus a per-datapath OVS area, but the protobuf export code still uses flat include names and pulls in an old catch-all seams header. It also quietly falls back to a hard-coded "1.0.0" when the build gives no sensor version, so a misconfigured build can ship records with the wrong version. I want this export code to build under the new layout with project-rooted includes, and its reported sensor version to always come from the build, never from a silent default.

Right now this export file includes its own header and the common headers by bare names such as "collector.h" and "sensor_config.h", and it includes "sensor_seams.h". It defines QRV_SENSOR_VERSION as "1.0.0" when the build has not set it. It keeps a 64-byte mutable s_sensor_version that init_proto_export_internal fills with snprintf. serialize_host_interface_info then has to guard against that buffer being empty, falling back to the macro, because the interface-info path can probably run before the export init has happened.

With the tree split, every include becomes project-rooted: the export header sits under sensor/ovs, and collector, dropped_flows, packet_parse, sensor_config, sensor_log and transport sit under sensor/common. The seams header is going away. What this file used from it probably now lives in sensor/common/cpulimit.h, so I include that instead, as packet_parse does. The other users of these headers, the tests and the common sources, need the same include rewrite, and the build has to put the project root on the include path.

For the version, I drop the fallback macro so a build that forgets to set QRV_SENSOR_VERSION fails to compile rather than reporting "1.0.0". Once the value is a compile-time string, there is no reason to copy it at runtime. I make s_sensor_version a const char array initialized straight from the macro, delete the snprintf in init_proto_export_internal, and pass the array directly to set_sensor_version. That removes the empty-buffer case and the ordering dependency on init. It also removes the 63-character truncation the old snprintf into a 64-byte buffer imposed. A test should check that host interface info carries exactly the build's version string, including when it is serialized before export init has run.